The killed-commit test claims to prove that a run killed partway through its commit never leaves a mixed set of files under its names. It checks only the result, frequency and marker files, and it never kills before the fifth rename, the warning list. The start-up folder's error and warning lists take their names in the same sequence, but nothing checks them. The test should also cover both lists: each must stay the earlier one, whole, until its own rename, and the warning list must stay the earlier run's until every one of the run's files is in place.

Today `Files` reads only `kRunFiles` (x.res, x.frq and x.trf), and the loop kills the runner before renames 1 to 4. The expected table has four rows, each naming only those three files. The comment already says that rename 1 is the error list and rename 5 is the warning list. Even so, the test never looks at either list and never stops before rename 5. The ordering that matters most for the lists is therefore unchecked: the warning list comes last, and the error list comes first, ahead of the run's own files.

I want the snapshot to cover the lists too. I'll keep a separate `kLists` with Error.lst and Warning.lst, and `Files` will walk the run files followed by the lists. That way `left`, `earlier` and `fresh` each carry all five entries, and `EXPECT_EQ(left, expected[...])` pins the lists exactly as it already pins the run files. The loop goes up to 5, and the table gains a fifth row. In that row all three run files are the fresh ones and the warning list is still the earlier one. In rows 2 to 5 the error list is the fresh one, because rename 1 has already happened.

There is a catch with the error list. The earlier run and the fresh run probably write identical error lists when the input has no errors. If so, a row saying "fresh error list" could not be told apart from "earlier error list", and rename 1 would prove nothing. So after `EarlierRun` I write a different error list into the folder, one with another run's line under the usual header, and record it in `earlier`. Killed before rename 1, the folder must still show that planted list. From rename 2 on, it must show the fresh one. For this, `earlier` stops being const.

The warning list has the mirror problem. I assert that the earlier run left a warning list at all. After the next run, I assert that the fresh warning list differs from the earlier one. If either fails, the check that "the warning list stays the earlier run's" would pass trivially. So I'd rather fail loudly than let it pass vacuously. Whether the two runs really produce different warnings still needs a look at how the example inputs and the runner produce them. The new `ASSERT_NE` will show it either way.

`AllFrom` has to change as well. It currently walks every entry of the state it is given, so with the lists included it would also compare them. But a mix between the lists and the run files is correct by design. Killed before rename 2, for example, the error list is already fresh while x.res is still the earlier one. A whole-set "one run only" check would reject that. So `AllFrom` will iterate over `kRunFiles` only and use `at` on both maps. The "one run's files" claim then applies to the run's own files, and the exact table carries the lists' expectations. I'll update its comment and the long test comment to say this.

Elsewhere, the rename-stop support in the shim and the comment in `TextWriter::Open` belong to related work. This test still drives the kill through `STOP_AT_RENAME`, and I'm not changing `RunnerProcess`. After the next run, the test should still find no temporaries and still see a clean exit.